Splitting a raw mail into lines is about to become much faster and to work straight from a mapped file. Any such rewrite must give exactly the same lines as before, for every kind of line end and for embedded NULs. Today the tests have no plain, obviously correct reference to hold it against.

The kel_literal header holds slow, literal versions of routines, such as Base64, that tests can compare the real code against. It has nothing for line splitting. The production split is about to become block-wise. It will count CR, LF, CR LF pairs and the first NUL 16 bytes at a time, summing per-lane counters before they overflow. It will then cut at LF alone when every CR is part of a CR LF pair. That is easy to get subtly wrong, so I want a byte loop beside it that anyone can read. The loop ends a line at CR LF, a lone CR or a lone LF, and stops at the first NUL. It adds a final line only if text is left over, so a trailing line end gives no empty line and empty text gives no lines.

I keep this oracle separate instead of reusing the current kel::SplitLines, because that function is probably the one being rewritten. A test should run many generated texts through both the split and the append-onto-a-non-empty-list path. Some are short, and some are thousands of bytes long so that they cross the counter flush. The mix should include NULs, lone CRs, texts whose only CRs sit in CR LF pairs, and a CR LF pair split across a 16-byte boundary.